The ledger can only live in a SQLite file on the till's own machine, so several tills cannot share one set of sales. Users want to give a postgresql:// address instead of a file path and have the program work against that server, creating its tables and first account there when they are missing. The auto-updater must never touch a server database.

Today Connection wraps a raw sqlite3 handle. It opens or creates a file by path, and when the tables are missing it builds the ledger, the user accounts and the login log itself through ensureSchema and tableExists. Callers reach handle() and drive sqlite statements directly, as the test helper does with Statement and sqlite3_column_type. That ties every query to SQLite. The SQL text is tied to it as well: strftime for date parts, "select rowid, *" and like. So the connection itself has to stop being SQLite-shaped. I'll have Connection take a location, decide whether it is a server address, and hold an Engine that owns the actual connection. It will expose query(), which returns rows read cell by cell, and execute(), which returns the count of changed rows. It will also expose the engine's Dialect so query builders such as SaleQueries can ask it for date parts and text matching instead of hard-coding SQLite functions. Schema creation probably moves into the engine side, since each engine needs its own DDL. That needs a look when I write the engines.

Callers change with this. path() becomes location(), and the main form gives DatabasePath to the updater only when !isServer(). The test helper moves to ResultRows and CellValue. Queries list the columns by name because "*" would bring the server's identity column twice. They also order by rowid so rows keep the order they were recorded. Tests should pin down that monthly and daily profit give the same results through the dialect, and that the rows come back in recorded order.